When functions are imported from another file and some get renamed to avoid clashes, only the call blocks in the imported code follow the new names. Calls written inside expressions, such as `x ← suma(1) + 2`, keep pointing at the old name. Callees with surrounding spaces are not matched either. Imported code should call the renamed functions everywhere, the same way a manual rename already does.

Right now `importar_funciones` builds a lowercase-name map to candidate names. It walks each new function with `renombrar_llamadas`, which only touches `Llamar` blocks. It keys them with `minusculas` on the untrimmed name, so " suma " is missed. Expression text is never rewritten. The single-function rename path, `renombrar_en_bloque` with `renombrar_en_expresion`, already handles expression calls and keys callees through `clave_funcion`, but it takes one key/new pair. Running it once per imported name is wrong, because renames chain. If `suma` becomes `suma2` and an imported `suma2` becomes `Otra`, a second pass would rename the first result again. So I give the rename functions a map overload (`Renombres`) that applies every entry in one pass, each name once by the name it had. I keep the old single-pair signatures as wrappers and build `renombrar_funcion` on the map form. The import then keys with `clave_funcion` and calls the map version. `renombrar_llamadas` and its test go away.

A test should pin down several things. Matching is case-insensitive and trimmed. The value is written as given. A chained rename like `suma2`→`Otra` applies once. Expression calls are rewritten too. A `Si` block does not descend into its children.